On very large flowsheets the main job uses far more memory than it should just to report what the solve changed. It keeps one copy of every variable's value from before the solve and builds a second collection during the walk after it, with a separate allocation per entry each time. With a million variables this is a real cost.

The memory use should drop, and the report should stay exactly as it is. "Changed by the solve" should list each changed variable once, in name order, with its old value, new value and units. A hierarchy's variables, which the walk meets twice, must still appear only once.

Today `RunMainJob` walks the flowsheet twice with `WalkBlock`. The first walk prints the structure and fills a `std::map<std::string, VariableValue>` called `before`. The second walk fills a second map, `after`, but only with variables whose value moved by more than 1e-9 × max(1, |was|) from the value in `before`. A variable already present in the map being filled is skipped, because a hierarchy's members are met both through its blocks and through its own variable list. The report then iterates `after`, which is already sorted and unique, and looks up each old value in `before`.

The memory goes into the maps themselves. Every variable costs a tree node holding its own copy of the name in `before`. Each changed variable costs another node and another name copy in `after`. Nothing needs ordered lookup while walking, though. The first walk needs "have I seen this name", and the second needs "what was this name's value". Order only matters for the final list, and only for the changed variables.

So I want one collection with a single entry per name, in the order first met. Each entry holds the name, the value before, the value after, the units pointer from `SharedUnits`, and a changed flag. Next to it sits an open-addressing index of `uint32_t` positions into the entries. An `unordered_map` would still allocate a node per entry, which is what I am trying to avoid. A sorted vector would not help the first walk, which has to detect repeats as it goes. I keep the entries in a `std::deque` so that growth never copies or moves the strings already stored. The index is a power-of-two table starting at 1024 slots. It doubles whenever adding one more entry would make it more than half full, so a linear probe always reaches an empty slot and terminates. At the end I collect pointers to only the changed entries and sort those by name. Deque elements stay put, so the pointers remain valid.

The edge cases need care. In the first walk, a name already in the index is skipped without printing, as before. In the second walk, a name the first walk never met is ignored, as before. A name already marked changed is skipped, so a hierarchy member met twice is recorded once. An unchanged member is simply compared twice, which does no harm. The tolerance test is the same expression as now. Lookups on an empty index return the "none" marker instead of masking an empty table. Positions are 32-bit, which is plenty for the sizes in question. While I am in the variable callback, I can also merge the two nearly identical print statements into one, choosing between "Variable " and an indent by `container`.

Other pieces change with it. `WalkBlock` takes a plain `bool solved` instead of a pointer to the before map, and passes it down to nested blocks. `RunMainJob` uses one collection for both walks and prints from the sorted changed entries. For the report, units come from the after-walk, as they did from `after`. The includes need `<deque>`, `<cstdint>` and `<string_view>`, and `<map>` is no longer used here.

The existing test only checks that each variable shows up somewhere in the text exactly when the engine says it differs. It should pin down the ordering and uniqueness that the map used to give for free. The test should parse the listed names and check they are sorted with no adjacent duplicates. It should check that each engine variable is listed exactly when its value differs, and that the number listed equals the number that moved. That last check catches a hierarchy member being reported twice.